Two things about a run's serials on a line need fixing. First, a unit refused before anything was written to it still marks its serial failed. That counts against the line's yield and uses up a serial that never reached a device; such a serial should end up void. Second, opening a run also sweeps up the reservations of runs that have ended. That makes the sweep's failures fail the open, and the caller cannot choose when to sweep. The run should be opened first, and the sweep should be a separate step that returns the serials it marked or an error.

Today `LineRun::Open` reads the line and takes the run's advisory lock in one transaction. If that succeeds, it goes on in the same call to find other runs' reserved serials on the line. For each such run whose lock it can take, it marks that run's reservations abandoned, and it collects the marked serials into `abandoned_` for `Abandoned()`. Any error in that sweep becomes an error of `Open`, so a station cannot open its run at all when the sweep fails. The station also gets no say in when the sweep happens or how a sweep error is reported. I want `Open` to do only the open: read the line and take the lock. The sweep becomes its own member that returns an optional list of serials, with nullopt and `error` set on failure, so the caller gets exactly the serials it marked at the moment it asks.

While moving this I notice that the lock in `Open` is taken with `identity.runId`, the parameter, not with `run->identity_.runId`. The identity is passed by value and probably moved into the run when it is constructed, so the parameter may be empty by then. If it is, the run locks the wrong key, and other stations could take its reservations for abandoned. Reading the run's own copy fixes that. The header comment on `Open` should then say what the lock is for: it is held for the run's life so that its reservations are known to be its own.

The sweep keeps the same shape in its new home. One transaction lists the distinct `run_id, station` pairs still reserved on `line_` under a run other than `identity_.runId`. Then each ended run gets a transaction of its own in which `RunHasEnded` takes and releases that run's lock before its serials are updated with `RETURNING serial`. That way two stations starting at the same time mark them only once. The loop stops on the first error and the result gets the "line database: " prefix, matching what `Open` does. A live run's reservations are never touched, because its lock cannot be taken. Removing `abandoned_` and `Abandoned()` means every caller of `Abandoned()` has to switch to the new call. The station code that opens runs still needs a look to place the call and to decide what it does with a sweep error.

For `Record`, I replace the passed/failed boolean with a fate. Result "ok" becomes programmed, "refused" becomes void, and anything else becomes failed. The reason stays empty only for programmed; otherwise it stays `result + ": " + detail`. The update still requires `state <> 'void'` and still counts one row. The unit row is still inserted whatever happens, so a refused unit keeps its record while its serial leaves the yield, which is programmed over programmed plus failed. The header comment on `Record` should name all three outcomes.

The test for a killed run should call the sweep where it used to read `Abandoned()`. The first new run should get exactly the killed run's serial, and a second new run should get an empty list. A third check matters now that the lock key is fixed: the still-going run sweeping gets an empty list, its own reservation survives, and it can still record its unit as ok. A test for a "refused" result leaving the serial void, and out of the failed count, would also be worth adding.

I also reflow long lines in this file, such as `Quoted`, `Describe` and several queries, to the column limit the neighbouring files now follow. These edits change no behaviour.